The offline renderer always draws the viewer's fixed 350 x 560 picture, and its help text and click checking assume that size. The renderer is gaining pictures of other sizes: a chosen size, an automatic size that follows the data's proportions, and a window that shows part of the data larger. Clicks should therefore be accepted anywhere strictly inside the picture actually requested, and rejected with a message naming the real limits. The usage text should explain the new sizing and how streamline density relates to picture size. The reference comparison should no longer quote a fixed pixel count.

Today ReadClicks checks each --click value by offsetting it by kImageOriginX and kImageOriginY and passing it to ClickRasterPixel. That function compares against kImageOriginX + kRasterWidth and kImageOriginY + kRasterHeight, the fixed design raster. The error text spells out "X from 1 to 349 and Y from 1 to 559". The epilogue also describes only the 350 x 560 picture, and the reference comparison paragraph speaks of "196000 pixels". All of these assume a single raster size. That assumption breaks once the settings carry a picture size and the scene decides the raster through ApplyView.

ClickRasterPixel is taking a RasterSize as a third argument. So ReadClicks needs a bound to pass, which means it has to know the requested size. I'll give it the PictureSize from r.settings.size. The size is parsed before the clicks are read, so it is available at that point. When the size is explicit, the bound is simply its width and height. The error message is then built from bound.width - 1 and bound.height - 1. The text stays correct for any size, and for the design size it still reads 349 and 559.

The awkward case is --size auto. The raster only exists once the data set is read and its proportions are known, and argument parsing happens before that. I could defer all click validation to Draw, but then a malformed or absurd click would only be reported after loading data. Instead, for auto, I'll check against kPictureSideMax on both axes. That catches garbage early but cannot catch a click past the real edge. Draw is getting the matching second check: once scene.Raster() is known, it rejects clicks at or beyond width - 1 or height - 1 with kExitUsage. I'll note the two-stage check in the comment on ReadClicks. The existing guard that keeps x and y within plus or minus a million stays. It keeps the int cast and the addition of the origin well defined before the bound check.

Edge cases: the lower bound is unchanged, so X and Y must be at least 1, since ClickRasterPixel rejects x <= kImageOriginX. The upper bound includes the picture's last column and row, which is why the message says width - 1. With an auto size the early message quotes kPictureSideMax - 1. That is a looser limit than the final picture will allow, but Draw's later message names the actual picture size and the geometry file, so the user still learns the real limit.

For the help text, I'll add a short paragraph on --size, --size auto (landscape for a landscape field) and --window. I'll also say that --dsep is measured in the picture's pixels, so larger pictures hold more streamlines, and that streamlines end at the picture's edge, which matches EndsAtPicture. The reference paragraph changes to "the picture's pixels" and no longer quotes a fixed count.

Tests should pin down several things. A click of 349,559 is still accepted for the default size. Something like 500,300 is accepted with --size 800x600 but rejected without it. The error text quotes the limits of the requested size. With --size auto, a click inside kPictureSideMax passes parsing but fails in Draw when it lies outside the computed raster, and that failure returns the usage exit code.